In the scene where the party meets the guardian sentry, the line that picks cast 38's dialogue by flag 16045 is hard to read. It sits on one very long line, and nothing explains why there are two wordings. Make it readable and say why it branches, without changing what players see.

In c5scene60_47, cast 38's first line comes from vrkit::wordedBy with vrkit::flagZero(c, 16045). While 16045 is zero it says "あれは守護者の一体よ！". Otherwise it says "あれがこの階の守護者よ！". Then "来るわ！" follows either way. The whole wordedBy call is crammed onto one line, and nothing tells a reader what 16045 stands for. From the wording, the zero state is probably before an alert, when this is just one guardian of many. Once the flag is set, it is the floor's guardian the party is hunting. I'll leave a short comment stating that.

I'm not touching behaviour. The flag, both strings, their order, the battleFrame number, the jump and the followUp all stay exactly as they are. I only wrap the second string onto a continuation line, aligned under the first argument, and add the comment above cast(38). I'm also wrapping the crowded talk list in c5scene60_49 in the same style. A check should confirm that with 16045 at zero and at non-zero, cast 38 still says the same line as before.